The install check is too blunt. The quick check on launch counts any file whose size differs from the package as damaged. But the game rewrites some of its own files, so those get "repaired" for no reason. Neither check says why a file was flagged, so the log only lists paths.

The quick check should flag only files that are truly absent. The full check should report each flagged file with its reason: missing, wrong size (with both sizes), or changed content.

Separately, the disk-space estimate for unpacking is too low and can let a repair run out of room partway.

Today `FindDamagedFiles` walks the catalogue and flags every non-folder item whose `FileSize` fails or differs from `item.size`. `FindChangedFiles` does the same size test and then, for items with a CRC, reads the file in pieces and compares the CRC32. Both return bare `std::wstring` paths. For the quick check, that means a file the game legitimately rewrote, such as a settings or save file that the catalogue still names, looks damaged on every launch. Because only a path comes back, nobody reading the debug output can tell a missing file from a resized one or a changed one.

I want the quick check to ask only whether a file is there. I'll rename it to `FindMissingFiles` so callers can't mistake what it answers. It will flag an item when `files.Kind` of its path is not `state::PathKind::kFile`, so a directory sitting where a file belongs also counts as missing. Both checks will return a small record instead of a path: the path, a reason, the size found and the size expected. A helper turns that record into readable text for the log. I considered keeping the path vectors and logging inside the checks, but the checks don't own the log. Callers such as the launch flow decide what to print, so the reason has to travel with the result. For the callers that only need paths to hand to the repair, I'll add a helper that strips the records back down to paths. Every caller of the old functions has to move to the new names and types, and that still needs a full sweep of the project.

In `FindChangedFiles` I'll split the single `same` flag into three branches. If `FileSize` fails, the file is missing. If the size differs, the record keeps the found size. If the size matches and the item has a CRC, a CRC that differs is a content mismatch. In the first two branches the file is never read, but `checked` must still advance by `item.size` so the progress fraction keeps moving toward the total. The CRC branch keeps its existing accounting, topping `checked` up by `item.size` minus what was read. Items without a CRC and with the right size pass, as before. The text helper gets a fallback return after the switch, so it always returns something even if the reason holds an unexpected value.

`RoomNeeded` is the other half. It currently sums all unpacked sizes and all existing sizes and adds the difference when positive. That lets a file that shrinks offset one that grows. But files are written one at a time, and a shrinking file frees its room only once its replacement is in place. So I'll add each file's growth on its own, counting an absent file as size zero. Since the new copy is written beside the old one, the peak also holds one old file in full, and the largest existing file is the worst case. The archive portion (`archive - archiveOnDisk`, or the whole archive when more than that is already on disk) stays as it is.

The trade-off is that the estimate is conservative when the largest old file is not the one being written at the peak. I prefer over-asking for room to failing halfway through a repair.

The tests should pin down that the quick check lists only the absent file. The full check should list the resized file with its "N bytes instead of M" text, the byte-changed file as differing in content, and the absent one as missing. Files outside the catalogue stay out of both checks, and progress still ends at 1.0. A test of `RoomNeeded` should cover a shrinking file paired with a growing one, so the old netting no longer passes.